Programs are started from one flat command string. It is then re-split into words, so quoted paths and arguments that contain quotes, spaces or backslashes can come out wrong. Runs should get their program and arguments word for word as given. The start line in the log should still read the way it does today, so the console log test keeps its expectations.

Right now the console log test calls executeSession with one pre-quoted string, "\"/usr/bin/perl\" -e \"print qq{...}\"", plus an empty folder, and then checks that the log has the "**PROGRAM START:" line with that exact text. The string goes through SplitCommandLine, which guesses word boundaries from quotes. That loses information, for example with a quoted script path that itself contains quotes. I am moving starts to a structured program start: a TCommandLine built with Add and AddQuoted, a folder, and an environment. I am not patching the splitter, because any quoting rule breaks on some input, and words that are never joined never need splitting.

For this test, I build the same run as TCommandLine("/usr/bin/perl").Add("-e").AddQuoted(...) with an empty folder and environment. I keep the logged line byte-for-byte as it is, since Text() is meant to reproduce today's readable form. The mysql controller header also moves from tools to services, so the include changes with it. Other callers (ToolInfo, the benchmarks, the perltidy and perlcritic helpers) switch to the same form. The test should confirm that the log text is unchanged and that perl still gets the -e script as a single argument.